When a failure carries text from outside, such as a mail server's refusal or a name or path, that text goes unchanged to the error line on stderr and to the detail of the failure box. Escape sequences in it can recolour or retitle the user's terminal, and bidi overrides can reverse how a file name reads. Characters like these should appear as visible escapes in every language, in the error line, the box and the sign-on dialog's detail. Japanese text and the detail's line breaks must stay intact.

Today `Description` returns `failure.what()` as it is in English. In Japanese it wraps the same text with `QString::fromUtf8` into the "%1 (details: %2)" string. `FailureLine` then applies `OneLine` to that whole result, and `FailureBox` puts the raw `what()` in the detailed text. Only line breaks are handled. ESC, BEL, C1 controls, bidi overrides and invalid bytes all reach stderr and the box. The helper in "mail/text/EscapedControls.h" already turns these into visible escapes, so I use it rather than writing another filter.

For the error line, I apply `OneLine` to the failure's text first and `EscapeControls` after, and both languages use that result. Line breaks become spaces, as they do now, instead of turning into `\x0a`. The Japanese reason is translated and not outside input, so `FailureLine` no longer wraps the whole description in `OneLine`. I should check that no translation holds a line break. Because the escaped text is valid UTF-8, `QString::fromStdString` is enough. For the box, a new `FailureDetail` splits the text on '\n', escapes each piece and joins them again. The lines stay, and a stray '\r' shows as `\x0d`. The header declares the function so the sign-on dialog's detail can use it too. That dialog probably still sets the raw text and needs a look.

The test should build a failure containing ESC colour and title sequences, BEL, U+202E, a stray 0xFF, Japanese words, a '\n' and a trailing '\r'. It should pin the exact English line, the box's detailed text, and the Japanese line containing the escaped text with no raw ESC. A fuzz check should confirm that escaped output stays UTF-8 and holds no C0, DEL, C1 or bidi control.